A dense output cannot yet be run over a distributed integrator and give the serial results. The docs say to build a DenseOutput over local() so that each process interpolates its own components. But calling that dense output's own integrate skips the start over the whole system, so each process begins from its own slice alone. I want a supported way to drive a dense output through the distributed integrator: integrate(dense, ...). Its output points and event locations should match a serial run bit for bit, in float and double, on any number of processes. Until that exists, events and interpolated output over MPI cannot be trusted.

Today BasicDistributedIntegrator::integrate does all the whole-system work itself. It opens a CallScope, refuses the call if the state was moved from, and takes a CallGuard. When IDO is not 1 it hands the call straight to s.local.integrate. When IDO is 1 it first runs start_checks over all processes. It then puts first_step_entry into PARAM(1), with an EntryRestore to put the caller's value back, and only then calls the local integrator. A dense output over local() calls the local integrator's integrate directly, so none of that start runs. Each process would check its inputs and pick a first step from its own slice only. The step sequences would then drift apart, and the collective reductions inside would no longer line up.

The header already tells users to use a DenseOutput of local(). So I keep that model and give it the missing entry point: an overload integrate(dense, ido, neq, x, xend, tol, param, y). I could have copied the body into a second method, but the start sequence and the scope/guard handling would then live in two places that must never diverge. Another option is to teach BasicDenseOutput about the distributed integrator, but that pulls MPI into the serial dense-output code. Instead I move the body into a file-local template `drive`. It takes the state pointer and a callable `go` and runs everything except the final step. Each public overload passes a lambda: one calls state_->local.integrate, the other dense.integrate. The lambda dereferences state_ only when it runs, which happens after the null check, so a moved-from object is still refused cleanly. The header comment has to say that a dense output over local() goes through this overload only. Its own integrate would miss the start.

Events need care. Each process sees only its slice, so an event function that looks at its own components would find different roots on different processes. Those processes would then stop at different points and hang in the next collective call. The event function must reduce its value across processes, for example with rkv::mpi::global_max from reduce.hpp. Then every process evaluates the same g at the same points and locates the same event x.

For the test I add compare_dense for float and double with n = 41 on the uneven partition. A shared dense_run drives either a plain BasicIntegrator through dense.integrate or the distributed one through it.integrate(dense, ...), picked with if constexpr. Both use the same output points (0.1, 0.37, 0.9), the same XEND of 1.5 and a tolerance of 1e-6 for float or 1e-9 for double. The loop records event x values whenever IDO comes back as kIdoEvents, resumes with IDO = 2, and checks that the run ends with IDO = 2.

The event level must really be crossed, so I first run the serial heat problem to 1.5 and check that the largest y at the start differs from the largest y at the end. I then put the level halfway between the two. The event function takes the max of its components and reduces it with global_max only when a communicator is given; the serial run passes MPI_COMM_NULL.

The test pins down several things: X matches the serial run bit for bit; at least one event is found, with the same count on both sides; every event x matches the serial one; and the values at each output point, gathered from the slices with the partition counts, equal the serial values bit for bit. The output buffer stores each point's slice contiguously, so I gather point by point. The file's header comment gets rewritten to describe the dense-output check and the process counts to run with. The new includes are algorithm, reduce.hpp and dense_output.hpp.